Three places in the PNG code each carry their own copy of the eight-byte PNG signature and their own helper for reading a four-byte big-endian number. These are the header reader, the layout scan and the direct row reader. The copies are identical today, but nothing keeps them that way, and a fix made in one place can easily miss the others. I want one shared definition of the signature and of the number reading, used by all three. Behaviour must not change: the same files are accepted and rejected, and the same widths, heights, lengths, gamma values and CRCs are read.

Today the row reader in this file has a file-local BigEndian32 in its anonymous namespace and a function-local static kSignature in ReadRowsDirect. It uses them to check the opening eight bytes, to read each chunk's length and to compare the stored CRC against the computed one. The stream conversion file and the header reader each hold byte-for-byte the same helper and signature table. ReadPngLayout uses its copy for the chunk length, IHDR width and height, and gAMA. ReadPngHeader uses its copy for width and height. Nothing is wrong with any copy. The problem is that there are three of them.

The header that already declares PngHeader and ReadPngHeader is the natural home, because every user of these bytes is reading PNG structure. I'll put kPngSignature there as an inline constexpr array, so one definition is shared across translation units. The reader becomes an inline function named PngNumber, with a comment saying PNG stores the most significant byte first. I'd rather give it a PNG-specific name than keep a generic big-endian helper in a format header, since its meaning is tied to the format. Each caller includes the header, drops its local copy and calls the shared one. The shift-and-or body stays as it is, so results are identical, including for lengths above 0x7FFFFFFF, which the callers still reject on their own.

In this file the change stays small: the include, removal of the anonymous helper, and three call sites. The anonymous namespace remains because PaethByte and the rest still live in it. I should also check that no other file defines its own BigEndian32 or signature and would clash or duplicate. For tests, I want the existing PNG header, layout and direct-row tests to pass unchanged. A test of PngNumber on bytes with the high bit set, such as a CRC, would confirm that there is no sign extension.